Apple's writers keep the podcast feed, the grouping and the movement in frames that are not named T..., and TagLib reads and writes them as texts. Our canonical frame keys do not treat them as texts. A GRP1 that TagLib rewrites from UTF‑16 with an ending zero to plain text then no longer matches the original, so a correct edit fails its proof. These four frames should compare by their text, as other text frames do.

Today IsTextFrame accepts only four-character names that start with 'T' and are not TXXX. WFED, GRP1, MVNM and MVIN fall outside that, so their keys come from their raw bytes, encoding byte and terminators included. TagLib writes these frames back as texts, re-encoded and without the ending zero. The key of the copy then differs from the key of the source even though the text is the same, so a writer test with a UTF‑16 grouping would fail. I want to widen IsTextFrame to name these four frames. That is simpler than giving each one a separate branch, because they then share the existing decoding, the encoding handling and the trimming of the ending zero.

The test has to show two things. A feed is its whole address, so two WFED frames with different URLs must still give different keys. A UTF‑16 GRP1 with an ending zero must give the same key as a Latin‑1 GRP1 with the same text. In the writer tests, I add a case with an ID3v2.3 grouping so that an edit to the artist is proven against the song's bytes.